The helper that turns a resolved FDC number into an integer is called `whole_number`. That name hides what it does: it truncates toward zero, as Perl's `int` does, and it sends NaN to 0. It does not round, and it does not check that the value was whole to begin with. A reader of the delete and write code can easily assume otherwise. The helper should get a name that says it truncates, with no change in behaviour.

Today `whole_number` truncates with `std::trunc`, returns 0 for NaN, and applies a limit of 1e15. Its header comment already says "truncated toward zero". Callers such as `DeleteColumns`, `DeleteWord`, the word-range count in `Delete` and `optionalParse` read as though fractional input were rejected or rounded, and it is not. Take the word-range case. There the count is the truncated B minus the truncated A plus one, so a fractional B silently counts fewer words than a reader of the call would think. I am renaming the helper to `truncated_count` so each call site says what happens. I am not adding validation or rounding, because that would change the results of existing scripts, and this is meant to be a pure rename.

The declaration and the definition change together, along with every caller. That means the delete code here and the write-range parsing, and probably other commands I still need to grep for. While I am in the header, I am also dropping `kDefaultDelim`, which looks unused. I need to confirm nothing references it before removing it. A test should pin the existing behaviour: a fractional column, width or word number truncates toward zero, negative values are still refused as invalid, and NaN yields 0.